The ZIP quick reader and the test helpers around it are formatted by hand, and inconsistently. Some statements run well past the column limit the rest of the project keeps to. Wrapped expressions are indented in different ways, and trailing comments in neighbouring lines do not line up. Running the project's formatter over these files would rewrite them, so every real edit comes with formatting noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change and a format check can pass on them.

The quick reader's logic is fine as it is. The problem is only layout. Several lines in ZipQuickReader are long single statements: the `memchr` search for the end-record magic in ReadEndRecord, the zip64-sentinel test in ReadEntries, the `any_of` control-character check with its lambda, the `dataOffset` sum in Copy, the ternary that picks `piece` in Inflate, the descriptor comparison in DescriptorAgrees, and the tail lookup in Bytes. They overflow the column limit. `Le32` aligns its continuation under the first operand, while other wrapped expressions do not. The constructor puts both initialisers on one line and then has an empty body spread over two lines.

I want the formatter to be the only authority here, so I will not reflow anything by eye. Each of these statements gets whatever layout it produces. Binary-operator continuations outside parentheses get a plain four-space continuation indent instead of alignment with the first operand. That affects the `Le32` return, the `dataOffset` sum and the descriptor return. Call arguments that do not fit move to a new line after the opening parenthesis, as with `static_cast<const char*>(` around `memchr`, or align under the first argument, as with the lambda passed to `std::any_of`. The ternary in Inflate breaks before the colon, aligned under the question mark. The `if` in Bytes that returns a tail pointer moves its return onto its own line, matching the `m_chunk` branch just below it. The constructor initialisers each get their own line, and the empty body collapses to `{}`.

I could tune the formatter config so it accepts the current hand layout, but the hand layout is not consistent, so no single setting would fit it. I could also leave the long lines alone and only fix new code, but then a formatter run still rewrites these files and the noise stays. Reformatting once is cleaner.

The same treatment applies to the other sources the formatter covers, which is why the test helpers change along with this file. In the archive builder, the trailing comments on the RawArchive and RawEntry fields get realigned, and the long concatenations that build local headers and directory entries get the four-space continuation. The `Crc` helper wraps its `crc32` call. The quick-read test's `folder.Write` initializer list and its `ExpectTaken` path list get reflowed. The MOBI record test gets its comment column realigned. I should check whether any other file still differs from the formatter's output, so that one pass leaves the whole tree clean.

The edge cases are the places where a formatter could change meaning or hurt readability. String literals with escapes, such as `'\x06'` and `"\xEF\xBB\xBF"`, must come through byte for byte. The one-line `if (...) return ...;` forms and the `else if` chain in DescriptorAgrees must keep their structure. Comments must stay attached to the right statements. I will read through each rewritten hunk to confirm that only whitespace and line breaks move, and that no token is added, dropped or reordered.

No test needs to change in what it asserts. The existing tests for the quick reader compare its results with libzip's, and the MOBI record tests build their records byte for byte. Both should pass untouched, and that is the evidence that behaviour is unchanged. On top of that, the formatter must be idempotent on these files: running it a second time must produce no edits. That is the property a format check in the build would pin down.